The font generator writes every glyph's runs into the span table separately, even when many glyphs are drawn identically. The box that a font draws for each character it lacks is the usual case. That box's runs get repeated over and over in the generated source, so the embedded font data is bigger than it needs to be. Glyphs that are drawn exactly alike should share one copy of their runs. The page must still draw each glyph pixel-for-pixel as the Linux build does, and the loader must still know each glyph's run count and the table's total size.

WriteFace walks the 256 character codes and calls GlyphRuns for each one. It records the current size of spans in first and then appends the runs. After the loop it pushes one more offset, so firstSpan has 257 entries. Glyph c's runs are the half-open range from firstSpan[c] to firstSpan[c + 1]. The loader works out the run count by subtraction and takes the table length from firstSpan[256]. This layout assumes that glyphs sit back-to-back in code order with no overlap. Sharing breaks that assumption: if two codes point at the same run block, the next code's offset no longer marks where this glyph ends.

So I'm dropping the sentinel and storing a count for each glyph next to its start. PackedFace gets firstSpan[256], a uint16 spanCount[256], and a spanTotal for the table length. The loader then sizes m_spans from spanTotal and takes spanCount straight from the table. To find duplicates, I key a std::map on the run vector and store the offset where those runs were first written. On emplace, a new entry appends the runs; either way the glyph uses the stored offset. PackedSpan probably has no operator<, so I give the map a RunsLess comparator. It compares lexicographically on (dy, x0, x1), which is exactly the data that decides whether two glyphs draw alike. I considered hashing, but it would need a hash for the vector, and the map is enough for 256 glyphs a face. I'm only merging whole-glyph matches. Overlapping runs from different glyphs could in theory share storage too, but finding those costs more effort than it's worth.

There are a few edge cases. A glyph with no runs, such as a space, maps to an empty vector. Every empty glyph then shares one offset with count 0, which is harmless. The count is a uint16, so I check for more than UINT16_MAX runs and exit with a message rather than silently truncating. The offset is still uint32. The emitted initializer needs a new brace block for the counts, and a %zu for spanTotal before the kSpans pointer, in the same order as the struct fields. Because the first occurrence in code order always writes the runs, the output stays deterministic.

Anything else that reads firstSpan[256] or computes a count by subtraction needs a look, because that entry no longer exists. A test should load each packed face and check that every glyph's runs match what GlyphRuns produces for it. It should check that spanTotal equals the table length. It should also check that two codes the font lacks share an offset while still reporting the correct count.